When a user picks a file to restore or open as the program's database, it is checked only for being a regular file, then copied whole before anything else is tested. A fifo, an empty file, a huge file, or one that starts with zeros gets copied before it is refused, or is refused with a vague message. The update database gets no shape check at all. Such files should be refused before any copying, each with a message that names the file and the cause. A plain database without a key should be reported as "no key opens it". The update file should be accepted only if it has the shape the program gives it.

Today `openCheckedCopy` refuses the engine's journal names and a file with an unfinished journal beside it. It then asks `QFileInfo(chosen).isFile()` and goes straight to `sys::copyReplace`, with no limit on size. After the copy it tries the keys and checks the shape. An empty file, a file of zeros, a plain unkeyed SQLite file or a very large file is therefore copied into the owner-only copy first and judged only afterwards. `shapeProblem` is tied to the main schema: it looks names up through `programTable` and walks `mainTables()`, letting `madeAtStart` tables be absent. Nothing can check the update file, which should hold the `Fonction` table and nothing else.

I want one verdict on a path, made from its kind, its size and its first sixteen bytes, before the engine or the copy touches it. The verdict has three outcomes. The first is "not one": an empty file, a head of all zeros where the key's random salt should be, or anything `sys::readHead` refuses. That covers a file that is not regular or is beyond `db::kMaxDatabaseBytes`, and a fifo must never be waited on. I still need to confirm that `readHead` really refuses those cases with a `text::Error` naming the file, as I expect. The second is "no key opens it": a size that is not a whole number of 512-byte pages, or a head starting with the plain "SQLite format 3" string. The third is "may be one", and for those the keys and the shape decide. The "no key" outcome maps onto the existing `Result::NoKey` with `noKeyRefusal()`. That way the user sees the same wording as when the keys fail after the copy.

The order of the tests matters. The empty-size test comes first, because a zero-length file has no head. The zeros test compares `head.count('\0')` against `head.size()`, so it also catches a short file made only of zeros. Such a file would otherwise fall into the page-size test and get the less exact "no key" answer. I keep the copy capped at `db::kMaxDatabaseBytes` as well, since the file can grow between the verdict and the copy.

For the update file I do not write a second copy of the shape walk. I generalise the existing one into a function that takes the list of tables and a predicate saying which of them may be missing. The name lookup becomes a case-insensitive search in that list, because SQLite compares table names that way. `shapeProblem` keeps its behaviour by passing `mainTables()` and `madeAtStart`. The update check passes only `updateFonction()` and allows it to be missing, since its table object reports that itself. A `std::function` is enough for the predicate, as this runs once per check. The two refusal messages go into the same anonymous namespace.

Other code has to follow. The data module's start should run the verdict on both database paths that exist, skipping missing ones. It should stop with the cause on "not one", which replaces today's special case for a zero-size main file. It should also open the update file read-only and refuse it when the update shape check reports a problem. The header needs the declarations for the verdict and the update check.

Tests should pin down these cases. A fifo is refused at once, without blocking. A directory, an empty file, a 512-byte file of zeros and an oversized file are each refused before any copy exists. A plain unkeyed SQLite file, and a file whose size is not a multiple of 512, come back as NoKey. The main shape check still accepts a file that lacks only tables made at start. An update file with an extra table is refused, while one missing `Fonction` passes. A table name in different case still matches its definition.